The main window (TfrmMain) still owns all of the symbol-rate handling. It reads the rate entry, shows the found rate and its deviation, optimises the loop parameters, runs the low-symbol-rate switch and keeps the minimum rate and the baseband gain thresholds. That makes the window large, and the behaviour can only be reached through it. This work should move into its own front-panel unit, as tuning and lock status already have. The window should learn what a rate change brings through notifications, in a fixed order. The tests should exercise the panel directly.

Today TfrmMain declares mskSymbolRateChange, AfficheSymbolrateDeviationAndCarrierWidth in two overloads, OptimiseParametres, LowSRonoff, lowSymbolRateClockSet, narrowSignal, AfficheFrequency, RgSRfixClick and setEntryColour. It also holds the state these use: SymbolRateFoundSps, SymbolRateOffsetSps, bbGainThresholds and SymbolRateMin. The tests reach that state through the accessors symbolRateMinSps() and basebandGainThresholds(). They retune through form.tuneTuner(). All of this is one concern tangled into a window that already delegates tuning to a TuningPanel and lock display to a LockStatusPanel.

I plan to move it into a new frontpanel::SymbolRatePanel, declared in frontpanel/symbol_rate_panel.h and included by the window. The panel owns the minimum rate, the found rate and offset, and the gain thresholds. The window keeps TuningRangeMinKhz and TuningRangeMaxKhz, so its comment shrinks to "the detected NIM's tuning range". A thinner option would be for the window to keep its accessors and forward them. I'd rather not. That leaves two ways in, and the point is for the window to stop knowing the rate state at all. So the tests find the panel with findChild<frontpanel::SymbolRatePanel*>() and call symbolRateMinSps(), basebandGainThresholds(), OptimiseParametres(), tuneTuner() and mskSymbolRateChange() on it.

Some of a rate change's effects still belong to the window: stopping playback, setting the TS capture limit, and the tuner bandwidth. The panel can't call back into TfrmMain without undoing the split, so it emits signals instead: playbackStopNeeded, captureLimitSet, bandwidthDue and symbolRateApplied. Order matters. Playback stops before the entry is read, and the TS side, the bandwidth and the rest follow only once a rate is taken. An empty entry must emit only the stop. A rate below the NIM's minimum is already tested as refused. The entry turns red, SymbolRateKs stays at 250 and SymbolRateChangeActive stays false. That must keep holding once the panel does the reading.

In this test file, every form.tuneTuner(1'258'000) becomes a call on the panel. In the low-symbol-rate tests I fetch the panel once, near the top, and read the minimum through it. The expected values are 25000 and 65000 S/s with the switch on and off, and 22000 with the debug panel shown. The AGC2 reference values of 87, 56 and 211 stay as they are. In the loop-exponent test, Agc1High of 12000 is read from the panel, and OptimiseParametres runs there after auto correction is turned off. The alpha and QPSK correction sliders must then drop from 10 to 9 as before.

The lock-level, readout and tuning-entry test files need the same replacements. The window's wiring of LowSRcheck, the RgSRfix radio group and the mskSymbolRate entry also needs a look, to make sure those controls now reach the panel. The tick code that called AfficheSymbolrateDeviationAndCarrierWidth with a receiver::TickReadings probably needs to go through the panel as well. That still has to be confirmed.

For new tests, the main one pins the signal order. I'll connect to all four signals, record their names, and check two cases. The entry "00250" should give stop playback, capture limit, bandwidth, applied. An empty entry should give stop playback alone. The test also asserts that findChild returns a panel, so the lookup the other tests rely on can't silently be null.